The platform layer is a flat folder today. Portable text helpers such as UTF-8 validation, whitespace trimming, lossy decoding and template formatting sit beside OS-bound code such as file reading, path conversion and OS error messages. Some of these are in the global scope and some are under a single `platform` qualifier. Callers cannot tell which helpers touch the operating system and which are pure string code. The layer should split into a portable part and an OS part, each with its own include location and namespace, and callers should name them that way. Behaviour must stay exactly the same.

This file reads files and text for the WordPress sync code. It includes `platform/fs_files.hpp`, `platform/os_error.hpp`, `platform/text.hpp` and `platform/utf8_path.hpp`. It calls `trim_white_space`, `is_valid_utf8` and `os_error_text` unqualified, and it calls `platform::read_regular_file` and `platform::path_from_utf8`. Once the headers move under `platform/common/` and `platform/os/`, and their contents move into `common` and `os` namespaces, none of those names resolve as written. So the build breaks until every caller is updated.

The fix here is mechanical. I point the includes at the new locations and qualify each call by its new home. The text helpers become `common::trim_white_space` and `common::is_valid_utf8`. `os_error_text`, `read_regular_file` and `path_from_utf8` become `os::…`. I could add using-declarations or a `platform` alias to avoid touching call sites, but that would hide the split this work is meant to show. Explicit qualification keeps each call honest about whether it depends on the OS. Sorting the includes so `common/text.hpp` comes first keeps them alphabetical.

Both preprocessor branches need care. The `_WIN32` paths in `fs_error_text` and `native_join` only compile on Windows, so a Linux build will not catch a missed qualifier there. I check those by hand. The same renaming has to happen in the svn query code, the sync apply code, the diff/patch code and probably elsewhere. That includes `format_template`, `decode_utf8_lossy`, `utf8_from_path` and the `fs_files_replace` header. Nothing should change at runtime. Existing tests for reading files, UTF-8 rejection, BOM dropping and head truncation at a cut sequence should pass unchanged. A Windows build in CI is what really pins this down.